The serial device-node code does not match the project's formatting style. The zero-initialised stat declarations use a brace form that formatting tools tend to misread, and a couple of wrapped expressions break earlier than needed. I want consistent formatting with no behaviour change.

Serial::deviceNode declares its stat buffers as `struct stat info {};` and `struct stat kernel {};`. This is valid value-initialisation, but written this way it looks like an elaborated type followed by a braced body, so clang-format probably handles it badly. Writing `= {}` keeps the same zero-initialisation and reads as an ordinary variable, which avoids the problem. I prefer this over a bare declaration followed by a memset, because the intent stays on one line and the behaviour does not change.

While I am here, I will rewrap the `/sys/dev/char/` entry concatenation so that the `':'` stays on the first line. I will also rebalance DeviceNode::operator== in the header so that `inode` fits on the first line. Neither change alters the logic: the stat calls, the S_ISCHR check, the kernelEntry result and the equality fields all stay the same. No new test is needed. Existing tests of device-node equality and presence detection should still pass as before.